The playlist shows only artist, title and album as tag columns, plus a read-only track number, length and file name. Album artist, year, genre, disc, comment and composer cannot be shown at all, and nothing beyond the three basic fields can be fixed in place. Editing one cell also changes only that one song, even when several rows are selected. Every tag field should be available as a column that can be shown, sorted and edited in place. An edit made while several rows are selected should apply to all of them, and any files that could not be written should be named.

Today the model treats everything past the three list columns as optional and read-only. `flags` refuses editing on any optional column, and `setData` bails out on them. `WriteTagField` maps only `COLUMN_ARTIST`, `COLUMN_TITLE` and `COLUMN_ALBUM` to a `SongField`, using a local switch. The details reader supplies a track number and a length. `ExtraText` returns the length for anything that is not the track column. An edit writes exactly one file, records one "Edit Cell" undo step, and reports a single error string.

The root of the limitation is that there is no general mapping from column to field. So I lift that switch out into a static `FieldOf(int column)` returning an optional field. It covers the three list columns, the track column and the new album artist, year, genre, disc, comment and composer columns. Length and file return nothing. That one function then drives several things. `flags` becomes "editable if it has a field". `setData` rejects columns without one. `headerData` labels optional columns from `songcore::InfoOf(field).label`. I prefer this to adding more switches next to each use, because every place that needs the mapping would otherwise drift apart.

The new columns need their text from the details reader, so it has to be told which fields to read. I build that list from every column after `kFileColumn` up to `kColumnCount`. This relies on the header laying out the columns so that everything past the file column maps to a field; otherwise dereferencing `FieldOf` there would be wrong, and the constants need a look. `ExtraText` and `SortText` then look the field up in the details' text map. Track and length keep their numeric sort. Right alignment is limited to track, length, year and disc, so the text columns read left-aligned. Every `dataChanged` range that stopped at `kLengthColumn` now runs to the last column, so refreshed details repaint the new cells too.

For editing, a cell in a selected row stands for every selected row. I collect those rows' files, but skip any whose current edit text already equals the new text. If none differ, the edit is a no-op that succeeds. `WriteTagField` takes the file list and the field. It checks the text once with `FieldTextProblem` and, on a problem, fails each file with it. Otherwise it writes each file, gathers one undo operation named "Edit Cells" when there are several, and records it. A write that succeeds but drops part of the value, reported by `NotKeptText`, counts as a failure to report, yet it stays in the undo step since the file did change.

Afterwards, each file that did not fail gets its row found again by `FindSong` rather than trusting the original index. Only the list columns below `CPlayList::COLUMN_COUNT` get `SetItemText`; the other columns come from the reader after `tagWritten`. Failures are joined into one `tagWriteFailed` message. `setData` returns true if at least one file was written without failing.

Elsewhere, the column save and restore code must keep the new columns hidden when restoring a state saved with the old, shorter column set, and probably needs a fields layout key. Tests should pin down several things: track is editable while length and file are not; the new columns show values read from real files and sort by them; and an edit of one selected row reaches every selected row. They should also check that restoring an old six-column header state keeps the file column visible and every new field column hidden.